The second part of Chapter 5 has no script blocks. The summoners' village, the assassins' cave, the bards' cave, the resort town and the wreck hangar map ranges come out empty or missing. Their event scripts should be decoded so that these areas show dialogue and speaker names like the earlier chapters.

The header declares MapBlock span accessors per area group, with comments giving the map numbers each one covers. The range table in MakeRanges has entries only up to Chapter 5's first part. The 900..909 entry carries an empty block list plus the 563 value. Nothing covers 890..899, 930..939, 980..999 or 1230..1239 at all. I am adding one accessor per area, placed under a "Chapter 5, second part" heading next to the others, and wiring each one into its range in MakeRanges.

For 900..909, 900..906 are handed over and 907 is the only map with content, so the wreck hangar holds just 907. I keep the 563 argument on that entry. The comments record which maps are empty (939, 988..999, 1236..1239, 908 and 909) so nobody goes looking for missing data there. The village also needs new speakers, including an unnamed one that shows only the bracket. A test should check that each range resolves its blocks and that map 907 decodes, and that the other maps in 900..906 are probably still handled as before.